The window benchmark's shared rig (the window and its simulated backend) is torn down only at static destruction, after the application object has gone. Exit after the run can then misbehave. The rig should be destroyed before the application, so the benchmark exits cleanly.

Right now Rig() hands out a function-local static TWindowRig. It is built lazily on first use and destroyed at static destruction, after main returns. By then the application object set up in main has probably been destroyed already. The rig owns a window, W, whose context holds the backend that Exchange() casts to TSimBackend. Tearing widgets and that backend down without a live application is the likely cause of trouble at exit. I want the lifetime controlled explicitly instead.

I'll hold the rig in a file-level std::unique_ptr that Rig() fills on first call, and reset it in main right after benchmark::Shutdown(), before the return. Creating it in main up front would be simpler, but it would build the window even when a filter skips every benchmark that needs it; lazy creation avoids that. If no benchmark ever called Rig(), the reset does nothing. The early return 1 path leaves the pointer untouched; it probably exits before any benchmark runs, so nothing is built there, but that is worth a look. A test should check that a full run, and a filtered run that skips the window benchmarks, both exit with status 0 and no crash or warnings at teardown.